When a project file is opened, every entry gets the placeholder position -10,-10 instead of the position stored in the file. An entry the next pack cannot place is therefore left there, not where it was saved. Opening and then saving an unchanged project should produce exactly the bytes it was read from, without packing first.

Today TProjectReader::Add builds each entry with CreateSpacer or CreateImageEntry and registers it, but it never copies the stored x and y. Entries come back at -10,-10, which the reader test expects for the "gap_2" copy and the file round-trip test expects for every entry. As a result, an opened sheet saves as different bytes unless something moves the entries first. The round-trip test works around this by setting every entry to 4,4 "as the next pack places them". Entries a pack cannot place are worse off: between saves they keep their last place, but after a reopen they lose it.

The fix is to assign fields.x and fields.y onto the entry right after it is created. The next pack still moves every entry it places, so nothing else has to change. Forcing a pack on open would hide the problem for placed entries but not for ones that do not fit. The tests should then expect the stored places: 0,48 with packed 0 for the copy, and 4,4 with packed 0 after the round trip. The round-trip test can drop its override and its "placed as before" name. The random-use comment should stop claiming that the reader drops the last place.